The stock report's supplier list and report rows always read from whatever database connection is the process default. With several accounts open, the report can show another account's suppliers and stock. The stock report has to read from the database of the account it is printed for.

Right now `suppliers()` runs its `SELECT ID, Company FROM TbProvide` through `Db::exec` with no connection, and `rows()` calls `ReportData::fromQuery` the same way. Both fall back to the default connection. Other stores are moving to an explicit database or account context, so this report is one of the remaining places still tied to the global. I'll pass a `const QSqlDatabase &` as the first parameter of both functions and forward it to `Db::exec` and `ReportData::fromQuery`, giving an empty parameter list where none was passed before. I'll take a plain database rather than the account context, because the report only reads and records no audit rows, so it has no use for the account.

The header declarations change with the definitions. The default `supplierId = std::nullopt` stays, so "all suppliers" still needs no second argument. Every caller, meaning the report dialog and tests, probably needs updating to hand in its account's database. A test should open two accounts with different suppliers and check that `suppliers` and `rows` each return only the rows from the database they were given. It should cover both the single-supplier and the all-suppliers query.